The test for twice-size images in the status report, and the code that builds the twice-size line in ReportLines, are not laid out the way the project's formatter wants. A formatting check would flag both places. They should be re-wrapped to match the formatter's output, with no change to what the report prints or what the test expects, so later diffs carry no layout noise.

In the test, each EXPECT_EQ puts `lines[n]` on the same line as the opening parenthesis and continues the long expected string below it. In ReportLines, the `lines <<` expression that joins `Spaces(kNameField)`, the scaled names and the `SizeField` values breaks after `SizeField(b.scaled1Size) +`. The formatter probably wants a different layout: the first argument on its own line, and the concatenation broken earlier so `SizeField(b.scaled1Size)` starts the continuation line. I will re-wrap both places to match the formatter rather than change its settings. The settings govern the whole project, and only these spots are out of line.

The key point is that nothing changes in meaning. Each expected string must stay split into the same two adjacent literals with identical text, including the long runs of spaces, because the test checks that those rows are exactly 116 characters. In ReportLines the operands and their order stay the same: name padding, two spaces, scaled1Name, two spaces, size, two spaces, scaled2Name, two spaces, size. The total1 and total2 updates are untouched. No new test is needed. The existing StatusReport tests should pass unchanged, and the formatter should report no further edits on this file.